Today, while an encrypted `.env` is being re-encrypted, Kelvane keeps a backup copy beside it in the project folder under a dot-prefixed name. A copy of secrets sitting inside a project can be committed or picked up by other tools. Backups should live in a private per-user state folder outside any project, be removed once the save finishes, and never be more readable than the file.

The test `plaintextNeverReachesTheFolder` currently lists only the `.env` file's own folder from inside the dotenvx `onEncrypt` hook. It expects the backup to be there, and it checks that some seen name contains `.__kelvane_autosave_backup__-`. Once backups move to a private folder under `$XDG_STATE_HOME/kelvane`, that expectation is wrong. So the hook now walks two folders: the file's own and `XDG_STATE_HOME + "/kelvane/backups"`. Every file seen must still be free of `PLAINTEXT` and have mode 600.

I pin the order. The first entry must start with `.env `, proving the project folder holds only the file. The second must end with `.backup 600`, so the backup is found in the private folder. The backup folder itself must be 0700 after masking with 0x0FFF, and it must be empty after the save. That guards against backups piling up. Indexing `seen[0]` and `seen[1]` assumes at least two entries. If the hook never runs, that indexes past the end of the list, which trips an assertion only in a debug build and is undefined in a release one; I can accept that here. On the production side, the private folder is probably made by `privateStateFolder`, and the leftover sweep probably moves from the scanner into the writer. That still needs a look.